Sending a coded frame currently takes several awaited steps on a unidirectional stream: open, write the header, write the frame body, end. With many frames in flight and a small peer stream limit, this path should deliver each frame whole and exactly once. It should also hand the frame's buffer over rather than copy it.

Right now kare_gonder first awaits baglanti.tek_yonlu_ac(). It encodes the framed header into a small stack array. The first four bytes are for the length, and only baslik[3] is set. It then awaits hepsini_yaz twice, once for the header and once for kare.veri, and finally awaits bitir(). Every step is its own suspension point and bails out quietly on failure. When many frames are sent at once, they all compete to open a stream against the peer's limit. On the other side, the connection is gaining an ordered line of openers that wakes one opener per freed stream and wakes all of them on close.

So I want a single baglanti.tek_yonlu_gonder call that takes the header span and moves kare.veri in. It opens the stream (waiting in line if needed), writes both parts and ends the stream. The header stays on the stack, so it probably gets copied inside. The body is moved, not copied. The result is still ignored, as before.

The tests should cover two cases. First, forty concurrent whole-frame sends at a stream limit of two with a small send window, where every frame arrives intact once. Second, queued openers that all end with an error when the connection closes.